In the terminal rendering of a table, a text view inside a row shows only as many lines as its frame is high (one per 20 points). Anything beyond that is cut, and the last line ends in an ellipsis. A text view taller than the screen can also overflow what the table can show. The result is that long read-only texts, like notes or descriptions, cannot be read in full. A scrollable text view should be readable to its end by moving line by line, with marks at the edges showing that more text lies above or below. Once the text reaches its end, the same keys should move on to the next row. Text views that may not scroll should stay cut as they are today.

Right now `addTextViewLines` takes a const `TextView`. It computes `room` from the frame height divided by `PointsPerTextLine`, with a floor of 1, and wraps the text to `textWidth`. If more lines result than fit, it keeps the first `room` lines and rewrites the last one through `fitText` so it ends with a pair of ellipses. There is no upper bound tied to the screen, so a tall frame can produce more lines than the table can show. The text view also keeps no position, so nothing past the cut can ever be displayed.

My plan is to give `TextView` a `topLine` and a `scrollLimit`, and make the presenter take a mutable view. Only after wrapping does anyone know how many lines there are, so the drawing sets the limit and `setScrollLimit` clamps the top line into range. `presentCell` gains a `maxTextViewLines` argument, with a huge default so other callers keep the old behaviour. `layOutTable` passes the table's height so a text view never asks for more lines than the table can display. `room` then becomes the frame lines clamped between 1 and that maximum. Clamping the maximum itself to at least 1 keeps `std::clamp` from receiving an inverted range.

For a scrollable text that overflows, I wrap again two columns narrower so the last column is free for a mark. The narrower wrap can produce more lines, so the total is recomputed before setting the limit to `total - room`. The shown slice runs from `topLine` for `room` lines. `withMarkAtEnd` pads the first line with spaces to `width - 1` and appends `moreAbove` when the top is past zero. It does the same to the last line with `moreBelow` when lines remain beneath. A text that fits, or one with scrolling disabled, sets the limit to 0 and keeps the old ellipsis cut. That stops a stale `topLine` from hiding its start. I considered reusing the ellipsis for a scrolling text, but an ellipsis cannot say which direction the rest lies in.

The keys belong in `Interaction::moveRow`. Before moving the focus, it asks the focused cell's first visible `TextView` to `scrollByLines(delta)`. If the text moved, the key is consumed; at either end the call returns false and the focus moves on as usual. `scrollByLines` also returns false when scrolling is disabled. Before the first draw the limit is -1, and the clamp to `max(0, …)` keeps the text still until then. The existing summary test, which expects a cut text view, now has to turn scrolling off explicitly.

The test should use a 175-point text view of numbered lines in the first row and a plain row after it. With 40 lines, lines 1–8 should show and line 9 should not, with `moreBelow` on the eighth line. One Down should show line 2 at the same screen row with `moreAbove` there, while the focus stays on row 0. End should reach line 40. The next Down should move the focus to row 1. Two Ups should scroll back into the text, showing line 32. A three-line text should not hold the keys at all.